The clients screen needs to share the client register as a PDF, and the platform needs a way to share finished bytes as a named file. Tests can't check this today: the fake sharing service records only the path, type and subject, so what was actually shared can't be verified.

Today FakeSharing::shareFile appends the path, MIME type and subject to its shares list and returns the inverse of refuse. That is enough when a test shares a file the test itself owns. The new shareFileData writes the bytes into a QTemporaryDir that is removed once its coroutine frame ends, after the share. So by the time a test inspects shares, the path probably points at a deleted file. The only moment the content can be seen is inside shareFile itself.

I will have the fake read the file at the moment of the call and store the bytes in a new data field on Share. If the open fails, the field stays empty. I keep the path so tests can still check the file name that share targets see. For example, a test can check that it ends in the firm's documentName. I read the file even when refuse is set, because the bytes were handed over either way. Tests should pin down the stored bytes, the file name and the subject, that a refused share gives false, and probably that an empty or unsafe name never reaches shareFile at all. The test file needs QFile included if it isn't already.